In the main window, the alarm query button only pops up a notice saying the alarm query window is not yet available. The alarm control menu entry does nothing at all. Operators need both to open real windows: one to look up past alarms and one to set up alarm handling. Otherwise alarms can be seen but neither reviewed nor configured.

Today CDuiFrameWnd::OnClick sends the "Query_VYR" name to SayNotYetAvailable, which shows the text 报警查询窗口尚未提供. In InitWindow, SetMenuHandler is registered for several menu IDs, but ID_ALARMCONTROL has no handler. The query and setting windows now exist in duiWrap, so I include their headers and route to them. The query window goes through CAlarmQueryfWnd::Open with an owner handle and a member alarmQueryWnd_. That member is a std::unique_ptr declared in the header, with only a forward declaration there. Keeping it lets a second press probably bring back the same window instead of stacking copies, much as splitPopup_ does. The setting window is opened from the menu with the static CAlarmSettingWnd::Open(GetHWND()) and holds no state in the frame.

The end-to-end test that expected the "not yet available" box after clicking Query_VYR no longer holds, so I drop that part. The lock-screen checks after it still clear boxes.texts themselves. The alarm windows use checkable list rows. For that, ListView now toggles a row on left click and raises itemclickcheck before itemclick, and toolkit tests cover it. A frame test could pin down that a second press of Query_VYR reuses the existing window.